The sources don't follow one consistent layout. Some lines run well past 100 columns, and tiny accessors and helpers are written as single-line functions while similar ones nearby span several lines. Trailing comments in struct fields don't line up, and wrapped expressions break in different places from file to file. This makes diffs noisy and reviews slower. We want the index code, its tests, the word database, scoring and benchmark sources in one uniform style, with lines of at most 100 columns, so that future changes show only real edits. Behaviour must not change at all.

Right now the layout of the index file code follows no rule. Wr32, ChildAt, SetChildAt and FindExact are one-line functions, while Rd32, KeyAt and SizeAt just beside them use a normal multi-line body. Some loops put their whole body on the header line and run past 100 columns: the offset-table fill in BuildTable, and the shifting loops that update n->offs when an entry is inserted or removed. The size check in AttachFile and its t.Damage call are also too long. In IndexCache the trailing comments on diskLength and logicalLength start at a different column from the ones on diskHeader and nodes. The other sources have the same problems: RecordError, SaturatedIncrement, CountMail and AbsValue are one-liners, StoredInt and PutStoredInt have overlong loop bodies, and a nested ternary in GetSpamProbability sits on a single dense line.

The cause is that nobody enforces a style, so each edit kept whatever shape its author chose. I want one consistent rule and then a single pass over every affected file. Doing all files together keeps the churn in one place, and code review and blame can treat it as a pure reformat. If I only cleaned this one file, the tests, the word database, the scoring code and the benchmark would stay inconsistent. The next person to touch them would mix real changes with layout changes.

The rules I'm applying are simple. The column limit is 100. No function body goes on the same line as its signature, even trivial ones, so every accessor reads the same. Trailing comments in a block line up in one column. When a statement is too long, it breaks after the assignment or the opening parenthesis and its continuation is indented; a condition or parameter list broken after an operator or comma still lines up under the open parenthesis. A nested conditional is split so each condition and result has its own aligned column. Something that now fits within the limit goes back onto one line, for example the DamagedIndexTest base list. I considered fixing only the lines that break the limit, but that would leave the one-liner inconsistency and the comment misalignment in place. It also wouldn't give a rule a tool can keep applying.

The main risk is a change in meaning slipping in. Everything here is whitespace and line breaks: the same tokens in the same order. But a few spots need a careful look. A loop whose body moves to the next line without braces must still have exactly one statement as its body. That holds for the BuildTable fill and both offs-shifting loops, since each one's single assignment is the whole body. The split string literal in the kill-trials printf must stay as adjacent literals so they still join into one string. The lambda in the ChildOffsetOutsideTheFile damage case must keep its braces and trailing comma inside the initializer.

Nothing else in the logic changes. The Damage argument still clamps the size the same way, and the AttachFile condition keeps its operands and their order. I should also check the rest of the project for files with the same issues so they get the same treatment, and not leave half the tree in the old style.

No new test is needed for behaviour, because none changes. The existing suite has to build and pass unchanged as the evidence. That includes the parameterised damage cases, the random-changes check against a model map, and the killed-writer trials. The benchmark has to build too. A formatting check that fails on any deviation would pin the style down for later changes.